When a tag write with extended tags is simulated, the simulation refuses any file that is not writable. It also refuses read-only files that the user owns, even though the real writers clear the read-only state of such files before writing. The simulation should accept these files so its verdict matches what a real run would do.

Right now `tagsschreiben` checks two things for extended tags on files that already exist. It calls `::access` on the file with `W_OK` and on the parent folder with `W_OK | X_OK`. If either check fails, it calls `scheitern` with `errno`. A file the user owns but has marked read-only fails the first check. The writers clear that read-only state on the user's own files first, so a real run would succeed where the simulation reports failure.

I'll split the combined check. I `stat` the file and treat it as the user's own when `st_uid` matches `geteuid()`. A failed `W_OK` check then counts only when the file is not the user's own, or when `errno` is something other than `EACCES`. That way a missing path or a read-only filesystem still fails. The folder check stays as it was. One catch: `errno` has to be read right after `access`, before anything else changes it. Reading it inside the condition does that.

Tests should cover four cases. An owned file with mode 0444 in a writable folder passes. An owned file in a non-writable folder fails. A file owned by someone else that is not writable fails. Files in `neuedateien_` are still skipped.